Opening a program file works differently in the command-line tool and in the graphical editor. Each reads the file and fills its tables through its own code, and each keeps its own copy of the Spanish file-error messages. I want one shared path that turns a file, or lines read from the controller, into a program, plus one shared set of message texts. That way the CLI and the editor cannot drift apart in what they load or what they report.

Right now OpenProgram in DocumentSteps reads the file with ReadProgramFile into ProgramLines. It then calls LoadProgram, which clears the document, runs LoadAll, and prints the collected Messages. RunRead in the controller command also goes through LoadProgram, using the controller's lines. The GUI's OpenProgramFile repeats the read, its own conversion notice and the table loading. kFileReadError and kFileWriteError are defined locally in this file, in the frame code, and once inline in the export command. I'll replace LoadProgram with TakeProgram, which takes a fully built NewProgram by rvalue, moves its document into place and prints its messages. The file case gets its program from ProgramFromFile; the controller case calls ProgramFromController(lines, {}). Building the document outside and moving it in is better than keeping LoadProgram's clear-and-load. The parsing then lives in one spot that both front ends call, and the GUI's ReplaceAllTables can reuse the same program. The message constants move to FileTexts.h, so the local copies go. That needs <utility> for std::move. The header's declaration and comment also change, with a forward declaration of NewProgram.

One edge case: the move assignment must fully replace the old document, including tables that the old ClearAll emptied. I need to check that ProgramDocument's assignment does that and keeps the expected kinds. Tests should cover three things. Opening a file replaces any existing rows. A failed read still prints the shared read-error text and leaves the document unchanged. The bad-line messages come out in the same order as before.